A recipient can open a forwarded file before the event loop has stored the forward's record. The access request still goes to the owner, but nothing local marks it as asked. A second open asks again, and the owner's answer may have no record to land in. A grant or revocation that arrives between reading the record and marking it can also be overwritten or ignored. Opening must work whichever order the open, the forward and the owner's answer arrive in: ask once, let the answer and the forward complete the same record, and never ask past a revocation.

Today `recipientSecret` reads the recipient record once with `getForwardRecipientSplitKeysTB` and branches on the state. A pending request returns "SPLITKEYS_REQUESTED", and a closed state goes through `closedStateAnswer`. A state of none, or an expired one, calls `requestAccess`. Otherwise it rebuilds the secret from the container's points once the owner's points are present. `requestAccess` serializes the type 15 request, marks the record with `updateUnrevokedForwardRecipientStateTB` and hands the bytes to the app callback. It returns only a bool.

That marking assumes a record exists. When the open runs before the forward was stored, the update probably touches no row. The request still leaves, but the next open reads state none and asks again, and the owner's answer has nothing keyed to its digest to fill. There is a second gap as well. The read and the mark are separate steps, so an answer the event loop stores in between can be overwritten by the request state. The old guard only covered a revocation.

I want one storage call that both decides and marks: `requestForwardRecipientTB(relayId, fileName, fileHash, kdfName)`. It marks only where the record holds no answer (state 0) or its expiry lies behind. It adds a record for the digest, with owner chat 0, when there is none, and does nothing for a revoked digest. It reports VSM_NATIVE_DB_ZERO_ROW_FOUND when it marked nothing. `requestAccess` then becomes a three-way result. It returns nullopt when the record moved on, so nothing is sent and the caller re-reads. It returns "" when the request cannot be serialized or the write fails. Otherwise it returns the word the caller chose, "SPLITKEYS_REQUESTING" or "SPLITKEYS_EXPIRED". `recipientSecret` loops over the read at most twice and logs an error if the record changed both times. I move the grant path into its own `grantedSecret` so the loop reads plainly. I am not keeping a read-then-update with a wider WHERE clause, because it still cannot create the missing record. Locking around the event loop would reach far beyond this file.

The forward itself then has to meet the record the open made. `insertForwardRecipientTB` becomes an upsert. It picks the splitkeys_id of an owner-0 row for the same relay chat and hash and, on conflict, sets the owner chat, file name and min_share. It fills kdf_name only when empty, and keeps the state and any owner points already stored. The existing NOT EXISTS guard stays, so repeating the forward is harmless.

The owner side needs a matching change. A recipient that was granted but whose grant never reached a record (it opened too early, or the answer was lost) asks again while the grant has not expired. `answerAtOnce` currently logs that as an invalid request. It should re-send the grant when the stored state is active, renew when expired, and still leave requests that wait for the user's decision alone.

Tests should pin down several things. An early request creates one owner-0 row in state 2 and a repeat reports zero rows. The answer followed by the forward, applied twice, leaves a single active row with the forward's owner and min_share and the answer's points. The request first and then the forward reach the same row. A standing answer is re-asked only after its expiry is set into the past. A forward's row without an answer is asked at once. A revoked digest is never marked.